Today the sound-card packet modems can only listen with the demodulator built into each modem row: a mixer or zero-crossing detector. In noise, the zero-crossing receivers lose most 1200 bit/s frames. Users should be able to pick a stronger correlator demodulator for each modem type, both from the settings and with `vexa-cli rx --demod best`. Classic stays the default.

Right now PacketModemSettings carries the type, the receive frequency, the custom tones and usePsk. MakeDemodulator picks the demodulator only from the modem row, so nothing in the settings can ask for a different design. The CLI accepts `--demod classic` and nothing else. The correlator demodulator already exists, but nothing can choose it. I want the choice to live in the settings struct, as an enum defaulting to Classic, so existing callers and tests keep their behaviour. MakeDemodulator can then honour it. A bool would be less clear, and a separate factory would have to duplicate the row lookup. An enum also leaves room for later designs.

There is one edge case. The phase-reversal variant of types 4 and 5, when usePsk is set, keeps its zero-crossing design even under Best, and I will document that in the header comment. The CLI needs `best` added, and it must default to a BestDemodModems bitmask with bit N for modem N, read in StoredModemSettings. I will guard the shift by type range. For tests, the round-trip cases take the demod choice plus a harsher noise level. The noise test should confirm that the correlator, with its extra internal HDLC receivers, still passes no frame.